Every file is reversed the same way today, whatever profile it will be converted to. Frame extraction always uses the designed quality, and the sound is always taken as two channels. Editing and lossless profiles need finer frames, and some outputs should keep the source's sound channels. The job should be able to tell each reversal what its profile needs. The designed profiles should behave exactly as they do now.

Right now ReverseOneFile::Start takes the source, its probed facts and the quoted tool path. Every step builds its environment from StepEnvironment with only the span: frame extraction and the rebuild pass &m_span, and sound extraction passes the span only when the source has a picture. Nothing about the target profile reaches these steps, so the reversal cannot vary per job. The per-step knobs are exactly what StepEnvironment writes into media::ReversalFacts. I will add options there: finestFrames sets framesQuality, and keepSoundChannels sets soundChannels.

I want the options carried as one value that Start receives and the object keeps, rather than recomputed in each step from the profile. ReverseOneFile should not have to know about profiles at all. ReverseJob already holds m_choices. It can resolve the ProfileChoice and map it to options, falling back to the defaults when ChoiceFor yields nothing. Start and StepEnvironment both get default arguments, so any other callers keep today's behaviour. For now ReversalOptionsFor returns the defaults, which means no profile changes yet.

All three tool steps should pass m_options: extraction, sound extraction and rebuild. The sound step must pass them even when there is no picture and the span is null. A test should pin down a few things. With default options, StepEnvironment yields the same environment as before. finestFrames alone adds only the frames quality, and keepSoundChannels alone adds only the channel setting, with or without a span. Start should also carry the options through to every step.